The help text for corvalin ends by saying "man corvalin" and pointing to doc/corvalin.1 in the source. That only helps where the manual page is installed. Users with an unpacked binary or on Windows get no usable pointer. The help should tell them where the manual can be found in those setups too.

Today the kHelp string ends with one line, "Manual: man corvalin (doc/corvalin.1 in the source).\n". The command-line test checks that --help and -h output ends with exactly that. The line assumes an installed man page or a source checkout. Someone running a binary out of an archive has neither. A Windows user has no man at all. I am widening the closing pointer into two lines. It still says man corvalin where it is installed. It then offers corvalin.1 next to the program, read with "man ./corvalin.1", then corvalin-manual.txt on Windows, and finally doc/corvalin.1 in the source. I keep the wording tight so each line stays a sensible terminal width.

The HelpAndVersionOnlyForTheirExactArguments test pins the tail of the output with EndsWith. I need to update it to the new final line. Matching only the last line keeps it from breaking on the wrap point of the first. The packaging probably needs to actually ship corvalin.1 and corvalin-manual.txt beside the binary. I still need to check that, or the help will point to files that are not there.